The peak-memory benchmark for the 20-year diary only measures the moment today's page is open and painted. The operations that actually drive memory up are not measured: whole-diary search, the calendar card, and turning a page. A regression there would go unnoticed. The probe's open-today mode should carry on from today's page. It should run a search, open the calendar and turn a page, in that order, and report the peak resident memory after each. That way the benchmark can track each step separately, alongside the bare window's figure.

Right now the open-today mode polls every 10 ms. It opens the cover when the stage's transition is closed. Once the transition is open and todaysPageLoaded is true, it repaints the book view, prints peakResidentKiB() once and leaves. The benchmark reads that single number as peak_MiB. Since the probe leaves right after that print, anything the program does after opening never appears in it. That is the gap. Search scans the whole diary, the calendar fetches a month of marks plus "years on this day", and a page turn renders the swing. Those are the places where the store's page cache, memory maps and large picture allocations would show up.

I want to keep the existing poll loop and not build a separate driver. After the first print, instead of leaving, I set an `open` flag. Every later tick then hands off to a small step machine, MemoryWalk, which returns true when it is done. Keeping it tick-driven means each step begins only when the previous one has visibly finished. It also means I never block the event loop, which the search and calendar work probably need in order to finish. The alternative would be to chain signals from each card. But the poll already exists, and the states I need can be read directly: the search card's results list, whether the calendar card exists, the session's selectedDay, and the page system's transition phase.

The steps work like this. First I call setShowSearch(true) on the page controller. I wait until recallCards()->searchCard() exists, then set the query "the". Next I wait until results() is non-empty, report, and close search. I wait 50 polls, open the calendar, and wait for the card to exist plus another 50 polls, because its marks arrive during its first moments. Then I report and close it. After another 50 polls I record selectedDay and call turnToPreviousPage(). I finish once the day has changed and the transition phase is idle. At that point I repaint the book so the new page's painting counts, and report a final time. The 50-poll gaps are at least about half a second at the 10 ms interval. They mirror a person opening one card after another and let freed memory settle before the next step.

There are some edge cases. If the book view is not a VuzIvoduPageWidget, advance() just keeps returning false. The run then never finishes, so the benchmark harness's timeout is probably what catches that. A query of "the" should match something in the generated diary. If it matches nothing, the searching step waits forever, which I accept for a generated 20-year store. Every report flushes stdout, because the harness reads all four lines after the process exits through leave(0). The first print now needs a flush as well.

The benchmark has to change with this. It should split the output into lines and require exactly four. It should record open_MiB, search_MiB, calendar_MiB and turn_MiB as separate medians, and skip with an error if a line is missing or the run failed. Once these numbers exist, the store and allocator settings are worth tightening. Setting the SQLite mmap_size to 0 and dropping the oversized cache_size keeps scanned pages from staying resident. Setting M_MMAP_THRESHOLD to 256 KiB hands multi-megabyte pictures back to the system when they are freed.

What the benchmark should pin down is this: four monotonically non-decreasing VmHWM lines, where the first still equals the old open-today figure. The run should also exit cleanly, with status 0, after the page turn settles.